Two things come out wrong today. Flash sound's channel count does not reflect what its tags say, and video elementary streams produce no rows, or wrong ones. Once both are fixed, rows cached by older readers have to be read again rather than reused.

The header carries kReaderGeneration, now 5. The comment above it logs what each generation changed, ending with Matroska rates at 5. The constant probably works as a staleness marker: a row stored under a lower generation gets re-read. I am changing the readers so that Flash sound takes its channel count from its tags and video elementary streams yield rows. Rows written under generation 5 would then be out of date. So I raise the constant to 6 and add a "6:" entry to the comment's history, the same way earlier readers did, rather than inventing some per-reader invalidation.

I should check where the generation is compared, to confirm that cached rows with generation 5 are treated as stale. The reader changes themselves live elsewhere. A test should pin the value at 6, check that a stored row at 5 gets re-read, and check that Flash sound's channels follow its mono/stereo tag.